Two problems in the platform file layer. Our tests cannot check how the program behaves on a read-only share or medium: they run as root, so file permissions stop nothing, and deleting files, creating folders or opening files for writing all succeed. We need a way for a test to mark a folder, and everything below it, as unwritable for a while. Separately, text files are always decoded as Windows-1250 when read, which garbles text files written in another code page (Latin-2, Kamenických, 437). Callers need the raw lines so they can decode them themselves.

Today DeleteFile removes any existing file, and ForceDirectories calls create_directories and throws EFCreateError only if that fails. ReadTextLines loads the file, splits it at CR LF, LF or CR, and converts each piece from Windows-1250 to UTF-8 while splitting. There is no way to ask for the bytes, and no notion of a folder the program must not write to.

Chmod cannot simulate read-only media, because the tests run as root. So I keep a process-wide record of write-protected folders and make every write path check it. An RAII guard registers a folder when it is constructed and removes it when destroyed. The header documents the guard as covering deletes, renames, creates and opens for writing. Here I handle DeleteFile, which simply returns false, and ForceDirectories, which throws the same EFCreateError it already uses. The stream constructor (Create and OpenReadWrite) and the dBase open hook (any "w", "a" or "+" mode) also need the check. Renames probably need one too, in whatever code does them, and that still needs a look.

The registered folders live in a vector behind a mutex. An atomic flag lets the common case of nothing being protected return at once, without normalizing a path or taking the lock. Both the registered folder and the queried path go through the same normalization: absolute, lexically_normal, then a trailing delimiter. The trailing delimiter matters. With it, the folder itself counts as protected, and a sibling such as "/a/bc" does not match "/a/b" in the starts_with test. The check is purely lexical, so symlinks are not resolved, which is enough for tests. The error from absolute is ignored. Duplicate registrations are allowed, and the destructor erases one matching entry found with std::find, so nested guards on the same folder unwind correctly. The flag is recomputed from whether the vector is empty.

In ForceDirectories I refuse only when the directory does not exist yet. Asking for a folder that is already there inside a protected tree is a harmless no-op, and throwing there would break readers that merely ensure a path. DeleteFile checks FileExists first, so a missing file still returns false as before.

For the code-page problem, I split ReadTextLines. A new ReadByteLines does the same line splitting but keeps the raw substrings. ReadTextLines then becomes ReadByteLines plus a Cp1250ToUtf8 pass over each line, so its documented behaviour is unchanged. The Lumar text reader switches to the byte lines and converts each text with its block's code page, which needs a mapping from TCodePage to a number and a general CodePageToUtf8. The dBase layer gets a similar per-table code page.

Tests should pin down the following. Under a guard, DeleteFile returns false and the file remains. ForceDirectories throws for a new subfolder but not for one that already exists. Once the guard is gone, both work again. A sibling folder whose name shares the prefix is unaffected. Creating or opening a stream read-write in the folder throws. ReadByteLines returns untouched high bytes, splits on all three line endings, and yields no line for a trailing break. ReadTextLines gives the same output as before.